When a key request to the remote agent fails without any answer, such as a timeout or a dropped connection after it was sent, the client treats it as simply failed. The agent may still act on it later and key the transmitter while the bridge believes it is unkeyed. A key's own reply can also carry the station state from before the agent applied the key, and today that state can be taken as the word on that key. A key given up on without an answer should be remembered as in doubt, so it can be handled and reported. A key's own reply should never count as showing that key undone.

Today `executeTransmitChange` numbers the write, computes `proves` as `writesBehind(number)`, and passes it as `answersWrites` to `execute`. If `execute` throws, the exception simply propagates and nothing is recorded. Afterwards it checks whether any baseline has `writes >= proves`, and only if none does, for a key, launches `fetchStateAfterKey`. This has two flaws. First, a failure of `execute` can mean two different things: the command never left, because of `notConnected` or the status checks before `InFlight`, or it was sent and no attempt got an HTTP answer. Only the second can still key the radio later, and the code cannot tell them apart. Second, for a key, `proves` may sit below `number`, so the key's own answer, or an older baseline, can count as known. But the agent may answer with state captured before it applied the key.

To tell the failures apart, I thread an optional `bool *settled` through `execute` and `postCommand`, with defaults so other callers are unaffected. `execute` sets it true on entry, since an early throw means nothing went out. Once the request is registered in flight it sets it false. `postCommand` sets it true as soon as `perform` returns any answer, before `validate`, because an HTTP error reply is still a word from the agent. With retries, one answered attempt settles the command even if a later attempt times out. I think that is right: the agent has shown it handles the request id, since both attempts use the same id. In `executeTransmitChange` I catch, call `keyGivenUp(number)` when `self` is alive, `keys` holds and the command is not settled, then rethrow. I only do this for keys: an unkey left in doubt is already covered by the existing unkey debt.

For the proof bound, a key passes `min(writesBehind(number), number - 1)`, so its answer is never filed as state at or after the key. The known check for keys then compares against `number` itself. A reply alone therefore never suppresses the follow-up fetch. Non-key writes keep `proves` for both.

The ledger side goes with this: a `doubt` field and `keyGivenUp`. `stop()` logs the in-doubt message when `doubt` is set and nothing is keyed, and there is a message for undoing a late-acting key. Whoever consumes `keyInDoubt` still needs a look. Tests should pin down four things:
- A sent key that times out sets doubt.
- A key refused before sending, or answered with an HTTP error, does not set doubt.
- A key's reply showing the transmitter idle still triggers `fetchStateAfterKey`.
- Stopping with doubt outstanding records the stop message.